Dialog captions and control texts currently pass through a per-platform rewrite, so on Linux some template words are swapped for Linux counterparts. That layer costs more upkeep than it is worth. The templates' own captions and control texts should be shown as written, with no substitution on either platform. The tests should then stop promising Linux-specific titles or version text, while still checking that the core's tooltips, the version box and the session end keep working.

The Qt bar test opens the version box from the context menu. Its handler builds a string from the window title plus the texts of the aboutVersion and aboutLine2 labels, and waits for "Kestroのﾊﾞｰｼﾞｮﾝ情報 Kestro Version 3.0 Linux 版". Its comment says the titles and version are the Linux bar's. Once captionText and controlText no longer take PlatformRules and the templates' caption and text are used as they are, that claim no longer holds. The version label's exact text is then probably just the template's own, which this test has no reason to pin. So I keep the window title and aboutLine2 ("Linux 版"), drop aboutVersion, and expect "Kestroのﾊﾞｰｼﾞｮﾝ情報 Linux 版". The handler shrinks to one line that still returns false. The tooltip check against BarWindow::tooltipText(PlatformRules::posix(), 1002) stays as it is. So do the commitData history check and the Escape ending.

Elsewhere, PlatformTextsTest, which compared Windows texts byte for byte with their Linux rewrites, goes away, along with the includes only it needed. The resource-script test reads t.caption and c.text directly. Every remaining caller of the platform-taking captionText and controlText probably still needs a look. What the tests should pin down is that the about box still opens with its title and the Linux line, and that the rendered templates match the resource script exactly.